Typing Esfand 30 in a common Solar Hijri year (for example 1385/12/30 or 1404/12/30) is quietly accepted as the next 1 Farvardin. That date never occurs, so it should be refused like any other day past its month's end. The message should also say how many days the month has instead of only "the day is not correct".

Right now readDayNumber makes a special case of Esfand 30. It refuses a day past calendar::monthLength with the generic kDayReason, but only when the date is not month 12 day 30. Esfand 30 of a common year passes and goes straight to calendar::toDayNumber, which runs on into 1 Farvardin. So ToEnglishDate and NDayFromDate hand back a real date for input that names no day. I'm dropping the exception rather than keeping a second path. The length check moves into a shared dayPastMonthMessage in the validation code, which gives the month's actual length in the reason ("اين ماه بيش از %1 روز ندارد"). That way readDayNumber and checkExistingDate, used for typed and imported dates, give the same wording.

The tests that expected 1385/12/30 and 1404/12/30 to become 21 March have to go. Leap-year 1403/12/30 must still convert. The refusal cases need the new messages: 30 days for Mehr 31 and Esfand 31 of 1403, and 29 for Esfand 30 of a common year. NDayFromDate with 0 days on 1385/12/30 should give nothing and show one message. The day-by-day agreement test should loop up to monthLength instead of letting Esfand reach 30 in every year. The date picker should refuse 1404/12/30 and keep the previous date.